The print loop has two ways to stop early: a student refused when stopping on refusal is enabled, and the caller's progress callback asking to stop. Each exit counts the student and sets the stopped flag in its own way. Both should end the run through one shared path, with the same results, so they cannot drift apart.

Right now, when `v.Refuzat(strict)` is true and `opresteLaRefuz` is set, the refusal branch records the failure. It then does its own `++r.Elevi`, sets `r.Oprit` from `r.Elevi < int(elevi.size())`, and breaks. It never reaches the common increment at the bottom of the loop. The callback exit is separate: after the common `++r.Elevi` it checks `continua`, and only when more students remain does it set `r.Oprit = true` and break. So the same idea, count the student, then stop and say whether any were left, is written twice in slightly different forms. That makes it easy to change one exit and forget the other.

I'll compute `refuzat` once and let the refusal branch only collect the reasons. Every student then goes through the single `++r.Elevi`. After it, one condition checks `(refuzat && opresteLaRefuz) || (continua && !continua(r.Elevi))` and sets `r.Oprit = r.Elevi < int(elevi.size())` before breaking. Because of short-circuiting, `continua` is still not called for a refused student when stopping on refusal, as before. Breaking on the last student leaves `Oprit` false, which matches the old result because the loop was ending anyway. Tests should check `Elevi`, `Oprit` and `Esecuri` for a refusal in the middle and on the last student, and for a callback stop in the middle and at the end.